The ship sprite checks and the ship art generator read their ship types, images and gun mounts from a table that lives with the art tooling, while the game builds its ships from its own ship table. The two can drift apart: a mount moved or a type renamed in the game would still pass every image test. I want the image tests and the generator to check against the very rows the game uses, so sprite size, margin and mount-on-hull checks always describe the ships that actually fly. The existing checks and their expectations should stay as they are.

Today this test file pulls `kShipTypes` from the shipgen tool's ship table header and the size rules from a path that climbs out into the tools tree. Every test loops over that art-side list: that each type's image exists, that 52 types share 51 images, that every gun mount lands on a solid hull pixel, that sprites leave room around mounts, that sprites fit their class size range, that the outer frame holds no hull, and a worked example that looks up the Hornet and a drone by index. None of this touches the table the game itself reads in `CreateShipTable`, so it is really testing a copy.

The cause is simply that two tables describe the same ships. The fix is to make the game's table, `kShipTable` with its `ShipTypeRow` and `ShipMountRow` rows, the only source, and point the size rules, the painter and these tests at it. I prefer that over keeping the art table and adding a test that compares the two: a comparison test would still leave two places to edit for every new ship, and the art side only needs id, image and mount positions, all of which the game rows already carry.

In this file that means swapping every loop and the two indexed lookups over to `kShipTable`, dropping the `using` for the old name, and giving `mountPixel` a `ShipMountRow`. The pixel arithmetic stays the same, taking half the image width minus x and half the height plus y, floored. I am not certain the row's x and y are doubles; the size rules wrap them in `double{}` before `std::abs`, which suggests they may not be, but the subtraction from `img.width / 2.0` promotes them anyway, so the pixel result does not change. The include of the size rules becomes a plain `ShipSizeRules.h`, so the test target's include directories need a look to make sure the shipgen folder is on the path.

Elsewhere, `mountMargin` and `allowedLongSide` take a `ShipTypeRow`. The painter still needs a plain point type for its socket list, so `Mount` moves into the painter header as just x and y, and the generator's `mountsOf` converts each row mount into one while still skipping repeats. The old art table header then probably has no users left and can go, which should be confirmed across the tools and tests.

Edge cases hinge on the game table matching what the art table held. The Hornet must still sit at index 13 and the drone at 14, or the worked example fails on its `ASSERT_EQ` of the id rather than silently checking the wrong ship. The counts of 52 types and 51 distinct images must also hold, and `image` must compare and insert as a `string_view` the way the old field did. If the game rows list mounts with different coordinates than the art copy, the hull and margin checks may start failing, and that would be a real mismatch worth fixing in the art rather than in the test.

The tests here should keep pinning exactly what they pin now, only against the game's rows. On the game side, the catalogue test should build every row with `CreateShip` and check that the built ship has an image, an explosion, and guns matching the row's mounts in order, with id, relative position and KI level, so the shared table is proven to drive both the sprites and the ships.